The fixture builder still copies a built-in empty Jet 4 database, or one supplied with --template, and patches our rows into it. Whatever that template holds therefore leaks into every generated file: its header, its system tables, its database properties. The description has no control over them, and a bad template fails late with an odd size error. I want the builder to write every page of the database itself: the header, the global free-page map and the system catalogue, with database properties and links taken from the description. The --template option should go away.

Today WriteDatabase takes a TemplateDb and builds on it. It sizes the PageFile from tpl.page_count(). It builds the SystemCatalog from the template and the creation date. It writes the catalogue rows, then the tables, then calls catalog.Patch to fix up the template's system tables. At the end it computes the global free map and copies it over the template's row at page 1, row 0. If the two sizes differ it throws "template's global usage map has an unexpected size". Finally tpl.WriteTo flushes the template's own pages. So the header page, the system table definitions and the database properties all come from a file we didn't make. The fixture can't describe them, and a user template is only checked at the very end.

I'll drop the template entirely. The PageFile will start at jet::kFirstFreePage. Per the format constants, that follows the header, the global map and the four system table definitions. The catalogue is then built from just the creation date and the property bytes, and catalog.Write emits all of it instead of rows plus a later patch. The properties come from the description. If the description carries raw property data, I pass it through byte for byte so a real database's blob can be reproduced. Otherwise I encode the listed properties. Links from the description go into the catalogue next to queries. The header page gets built from the same creation date, so the two can't disagree.

There's an alternative the current code points toward: keep the template type and swap in a generated one in its place. I'd rather not. The patch step, the size check and the copy-into-row all exist only because the pages were foreign. Writing them directly removes that whole class of mismatch.

Order still matters. Table ids are tdef page numbers, so table definitions are allocated before the catalogue is written, as now. The global map must be written last, because BuildGlobalFreeMap counts every page up to the end as used, and a reference map allocates its own bitmap pages. I'll put the page 1 write in a small helper. It builds a DataPage for kGlobalMapPage and writes the single row at position 0, where the old code expected it. The header can go after that, since it doesn't allocate.

The per-table map-row writer, WriteMapRows, moves into the usage-map module as WriteUsageMapRows. The system tables probably need the same owned/free map rows written the same way, and the catalogue shouldn't reach into this file's anonymous namespace. The behaviour stays as it is now: pairs never split across pages, and it starts a new page when either the row count or the free space would be exceeded.

Other things have to change too. The CLI loses --template and the usage line for it, and main calls WriteDatabase(d, path). The index-key test used TemplateDb only to read a corpus file as pages. It needs a plain file reader with a TableDef that joins continuation pages, and it should skip without the corpus. Tests should pin down a few things. Pages 0 and 1 are present and self-consistent. The global map reports no free pages below the file's end. Raw property data round-trips unchanged. Links and queries both appear in the catalogue. The output still opens in tools that read Jet 4.